Every property that has handlers pays for them in full. A property with only a default handler carries a compact callable plus a remembered variant, one with any other handler carries a larger set of callables, and every element of a class stores its own copies of handlers that differ only in which element they remember. Large element trees waste a lot of memory this way. I want the handlers hung by the elements of a class to share what they have in common, each property to pay only a small fixed cost, and each handler to still answer for its own element. The default handler's answer must read back exactly as the handler gave it: same type, same value, same nullness.

Today a property's extra parts come in three shapes, chosen by `WithPartsType` and `Reshape`: none, a default-handler part, or an all-handlers part. Each can also come with the seldom-used part. The default part holds a `TCompactHandler` (a word in place, or a heap pointer) plus a whole `QVariant` for the kept default and its `keptAt` stamp. Hanging any other handler moves the property into the all-handlers shape, whose validate, incomplete and format-hint callables are each a full callable. A class whose `AfterCreate` hangs the same four lambdas on every element therefore repeats those callables once per element. The only difference between the copies is a captured `this`, another property of the element, or nothing at all.

The fix that fits is to describe a handler by its call function and what it remembers. The remembered word becomes a distance: from this property when the word is another property in the same home, from the owner when it lies within `kNearBytes` of it, or an absolute value otherwise. I intern each distinct (call, base, distance) into a process-wide table of 16-bit kind numbers, `s_kinds` with `1u << 16` entries. The property then stores one number per handler in a single `THandlersPart`, which I pin at 24 bytes on 64-bit with a static_assert next to the existing one for `TVYKProperty`. This collapses the none/default/all distinction into a single handlers flag, so `FAllHandlers`, `AllPart`, `DefaultPart` and `SeldomPartIn`'s three-way switch go. `TCompactHandler` probably has no users left after this. I prefer a kind number over keeping compact callables per slot because the callables are exactly what repeats across elements.

The table can fill up, and some callables cannot be a single trivially copyable word. Both cases fall back to a mutex-guarded map keyed by property and slot, with the slot marked `kApart`. Held callables carry an end function that runs outside the lock. The key packs the slot into the low two bits of the property address, so I need to check that the slot count fits in those bits. Replacing a slot's handler and destroying the property must both drop the apart entry. The destructor only walks the slots when `HasApart` says something is there. Interning takes a global mutex, and every element creation hangs handlers again. So a thread-local map from call to last kind number short-circuits the lookup, but only after checking that the cached kind's base and distance still match. That map is cleared once it reaches 256 entries.

The kept default also shrinks. A double, int or bool is kept in a word tagged by kind. An invalid answer keeps just the tag. Anything else, including qint64 and strings, gets a heap `QVariant`. `Kept` rebuilds a variant into the caller's spare. Type must survive the round trip, and so must -0.0 and null-but-valid strings. Matching on exact meta type and keeping doubles bit for bit gives that. `keptAt` now lives inside the part, so I only keep an answer when the stamp is below `kKeptAtEnd`.

There is a re-entrancy edge. A default handler may hang handlers itself, which can reshape and move the part. So after calling it I look `HandlersPart()` up again instead of holding a pointer across the call. `Handlers()` still forgets the kept answer before a caller replaces one. I also add `DefaultHandlerNumber`, which reads a float default without building a variant when the kept or fresh answer is a double. Validate, incomplete and format-hint calls go through `HasHandler`/`CallHandler` by slot.

Tests should pin two things. First, an element class hanging handlers that capture `this`, another property, a cast owner pointer, or nothing must answer per element across creation, deletion and recreation, and `THandlerKinds::Count()` must stay at its value after the first element. Second, a sequence of answers of mixed types, read fresh and kept, as a variant or as a float or integer, must each read back with the handler's type and value and call the handler only once.